With a large point list, the ModBus scan slows down because every exchange walks the whole point table: after each successful read, and again each time a pause ends (for example after every failed read), the code clears a per-point flag across all entries. A list of tens of thousands of points therefore costs tens of thousands of steps per request. Choosing the next point and handling its outcome should look at only a few entries. Whole-table passes should happen only once per round or when a new list arrives, and tests should be able to measure this.

Today clearFlags(fresh, selected) is the only way the scan resets per-point state, and it always loops over all of PointTable. scanPrologue calls it with both flags when a new list arrives, and ScanRoundEnd calls it for Fresh only. Those are fine because they happen once per round or once per list. The trouble is clearFlags(false, true): it runs in scanSuccess after every stored reply, and in the ScanPause branch every time the cooldown runs out. A pause follows every failed read, so both success and failure pay a full table walk. The scan's cost per exchange grows with the list size.

I will drop the per-exchange Selected clearing and replace clearFlags with a clearFresh that only resets Fresh. Its remaining callers are the round end and the new-list prologue. I could keep the two-flag helper and skip it on the hot paths, but that leaves Selected reset in a single place, the new-list prologue, and never again. I still need to check whether anything reads or sets Selected. If nothing does, the field and its reset can go; if something does, it needs a cheaper, per-point reset instead.

To make the cost testable, I will add a counter of table entries looked at. It goes up by one for each candidate advanceScan inspects, by the table size for each clearFresh, and by the stale-map size for the prune in scanPrologue. Tests with 20000 points should check that, once the new list's own pass is over, each exchange adds at most a couple of entries, both when reads succeed and when a silent slave forces failures and pauses. A full round over 2000 points should stay within about three times the table size.